When the viewer starts, the settings check silently repairs stored values it cannot use, for example an out-of-range decimal count or a missing unit name. The user never learns that a setting was changed. Repairs made at a later start should be reported, showing each key and its old and new value. A first start that only fills in missing keys should report nothing.

Today StartupCheck::Run registers the viewer's and the library's settings and then loops over ZelSettingsCheck. When check.run succeeds it returns true, and whatever the check kept, filled or repaired is discarded along with the check object. The caller in main only gets a bool, so it has nothing to tell the user. The least intrusive fix is to hand check.results() back through an optional out-parameter, a pointer to std::vector<ZelSettingsCheck::Result> defaulting to nullptr. Existing callers keep compiling that way. I copy the results only on the success path; on failure the vector stays untouched. The header now has to include ZelSettingsCheck.h and <vector>.

Deciding what counts as worth telling, meaning repairs and not first-start fills, should happen outside Run, probably in a separate notice that main shows through the window. A test should pin down two things. A fresh store yields results but nothing to tell. Corrupting units/nbDecimals and engine/coreNumber and removing units/name produces exactly those three entries, each with its old and new value.